Table access and function return in the VM loop do more work than they need to in common cases. Reading a key that is absent from a table with no "__index" goes through the general metamethod path, though the answer is simply nil. Assigning into an empty array slot of a table with no "__newindex" takes the slow path too. Every return while any upvalue is open calls the upvalue closer, even when none of the open upvalues belong to the returning frame. These cases should be fast, with unchanged semantics.

In OP_GETTABLE the fast path stores the value only when luaH_get returns non-nil. A nil result always falls through to the general code, which must look for "__index" even when the table has no metatable. I will also accept a nil result when fasttm finds no TM_INDEX on h->metatable; I expect fasttm to handle a null metatable, but I want to confirm that. The lookup itself moves to an inline helper that checks the array part directly and sends string keys straight to luaH_getstr. The array check tests 1 <= n <= sizearray before converting to int. That order keeps NaN and huge numbers away from the cast, and a fractional key like 1.5 still returns null so it goes to the hash part.

For OP_SETTABLE the existing rule is to overwrite only a slot that already holds a value, because creating a key could make a cached metamethod absence stale. An existing array slot is the one case where a nil slot is safe to fill. Its key is numeric, so it cannot name a metamethod, and no rehash happens. So I fill it directly when the table has no "__newindex". A nil hash slot still takes the slow path.

In OP_RETURN I compare the head of L->openupval against base. I am relying on that list being ordered from the highest stack level down, which I still need to check. Tests should cover: a missing key read with and without "__index"; a write to a nil array slot that must still fire "__newindex"; fractional and out-of-range numeric keys; and a closure that returns while an outer local stays captured, with its own locals still closed correctly.